Every section of the bridge window is an empty placeholder page. The real pages need things the store does not expose: the Overview has to show the engine host's last error, and Diagnostics its logs and identity. The application should build real pages with access to that engine supervisor.

Today makeBridgeStore wraps a fresh BridgeProcessController inside a ProcessControllerAdapter and hands it to the BridgeStore. Nothing outside the store can reach that controller. The Overview and Diagnostics pages need its last error, logs and fingerprint, and main builds those pages, so main needs a handle on it. I add an accessor on the adapter and an optional out-parameter, BridgeProcessController**, defaulting to nullptr. I fill it from the adapter before the adapter is moved into the store. The store owns the controller, so the pointer is valid only as long as the store lives, and the header comment says so. I prefer this to a getter on BridgeStore because the store only sees the abstract engine interface, and a getter would tie it to the concrete controller.

Callers that pass nothing keep working unchanged. Pages must handle a null process. Page factory signatures and NorvBridgeApp::Options need a pageFactory passed in from main. A test should check that the out-pointer is set and refers to the controller the store uses, and that a null argument leaves behaviour unchanged.